Device work that runs on a device's work queue has several problems. Work queued for one address can end up talking to the communicator of the address the row moves to next. An exchange that is stopped partway can still send its first command. The last reference to an old communicator can be dropped on a queue thread even though it is a GUI-thread object. The window can show a read-back's preset before the device's reply arrives. Work for a device with no address should be refused and never run. Each exchange should stay bound to the device it was started for and send nothing once cancelled.

Today a controller's work on the per-address work queue probably reads its communicator at the moment the job runs, not at the moment the job was posted. When a row moves from 10.0.0.2 to 10.0.0.3, a job already queued for the old address can pick up the new communicator and send to the wrong device. Work also captures the communicator directly. So a long read-back on the queue thread can end up holding the last reference once the row swaps communicators. The communicator is a QObject owned by the GUI thread, and it then gets destroyed on the queue thread.

I want each exchange to run against a small link object tied to the address it was posted for. The controller keeps a holder for its current communicator and address. When a job runs, it asks the holder for a link for its own address and its stop token. If the holder has moved on to another address, the job gets a link with no communicator and sends nothing. I prefer this to simply cancelling the old queue on a move. Cancelling does not help a job that has already been taken off the queue, and the link also gives the job a single place to check its stop token before every send.

The stop check must cover every command the link offers, the first one included. Today a job that has started and then gets cancelled probably sends at least one command before it notices. The link's plain setters should drop silently: setChannelValue and setBandParameter. Its acknowledged calls should return false once stopped: setGroup, setChannelPeq, loadPreset, readPresetsList, readPreset. applyChannelToDevice should report ChannelApplied::Stopped. A stop is expected, so none of this should log at error level or leave an error on the controller. Releasing the old communicator also needs work: whoever drops the last reference has to hand the deletion back to the GUI thread, so the destroyed signal fires there.

The preset is a separate issue. The controller should keep showing the preset its row and mutes were built from until the read-back's reply is processed. The link, however, should carry the preset the device actually runs, so that work posted in the meantime uses "Gallery" while the window still says "Main Hall". Without an address or communicator, posting should return false so callers can count the device as not reached. Nothing should land on the queue, and neither the job nor its completion callback should ever run. That applies to both the plain post and the latest-only post keyed by name.

In the tests I will pin down the following. With no communicator, both posts return false, the queue's pending count stays 0, and nothing runs even after processing events. A job is held at a promise until the address's queue is cancelled, and once released it sends nothing, logs no error and leaves no error on the controller. A holder switched to a new address gives an empty link for the old address and the right communicator for the new one. Moving a row releases the old communicator on the GUI thread. After choosing preset index 2, the controller's preset stays unchanged until the reply is handled, while an exchange posted meanwhile already sees "Gallery".

Other tests change alongside this. Group edits need a way to keep one member's queue busy, to check that a busy member gets only the latest value after the window closes. The read-back test needs a case where a read-back stopped while queued behind another of the same kind ends at once. Rack scene tests need to cover rows sharing an address, where the next row takes the device once it is free.